Some test comments use "Part" as a bare capitalized label, as in "Part: from column 1…". A reader can take it for a type or identifier, when it only means a portion of the picture or a piece of a sentence. These comments should say plainly what they mean, so the tests read clearly.

In the tiled-picture test, a comment opens with "Part:" just before QGL_ClearRecording() and the call DrawTiledImagePart(&picture, 10, 20, 1, 99, 1). Placed next to that function name, the capitalized word looks like it points at some entity. It means a portion of the picture: from column 1 to a column end past the picture, one row, moved. I will spell that out as "A part of the picture" and keep the rest of the sentence, since it already matches the arguments. The code and the expectations stay the same, including the single glBindTexture 3553 520 and the texture coordinate checks.

A sentence-result test has the same problem in its comment about reminders, "each with the clause its Part gives". I will reword it to "each with its own clause" so no undefined Part is implied. These are comment-only edits, so no new test is needed. The existing tests only have to keep passing unchanged.